Project's vocabulary and model context are currently declared after the screen list, which holds a reference to the context. The context is therefore built after the screens and torn down before them. The context and vocabulary need to outlive every screen. Includes also need to follow Archive and Vocabulary to their new locations.

Today Project keeps vocabulary_ and context_ at the very end of the class. The screens member, which probably sits among the public members above them, is built from screens(context_). Members are constructed in declaration order, so screens receives a reference to a ModelContext that has not been constructed yet. On destruction the order reverses, so context_ and vocabulary_ die first. Any screen or component that touches the context in its destructor would then read a dead object. The initializer list also names screens before vocabulary_, which does not match the real order and probably draws a reorder warning.

I'll move vocabulary_ and context_ into a private block ahead of the public members, with a comment explaining why. I'll also reorder the constructor's initializer list to vocabulary_, screens, alarms, so it matches what actually happens. That is cleaner than switching screens to a pointer or building the context lazily. The constructor body still sets context_.vocabulary to &vocabulary_.

Archive now lives under common/, and Vocabulary lives under protocols/. Every include needs updating, including the test sources.

A test should construct and destroy a Project under a sanitizer to confirm that no screen touches a freed context.